Fixed-point formatting of doubles and ratios is slower than it needs to be on the hot path of the line formats. Every call passes the precision as a runtime value. That means an indirect call through a table of writers, a division by a power of ten the compiler cannot see, and a general 64-bit divide for ratios, even when the denominator is a power of two or divides the scale exactly. Call sites almost always write a fixed precision. Those common precisions should format with constant divisors and no indirection. The output must stay exactly as it is now, including half-to-even rounding.

Today format_fixed clamps the precision to 0..17 and sends huge or non-finite values to snprintf. Otherwise it computes the scaled integer through scaled_quickly_or_exactly(value, precision) and hands it to a runtime write_scaled overload. That overload picks write_scaled<P> from a constexpr table of function pointers. format_ratio clamps its precision to 0..6, multiplies the magnitude by powers_of_ten[precision], and divides by r.denominator with a real div and mod. It rounds half to even, then goes through the same pointer table. So the precision is a template parameter only at the very end. The scaling multiply, the fast-path test and the ratio division all run with runtime values.

I want the precision to be a template parameter from the entry point down. I'm adding format_fixed_to<Precision> and format_ratio_to<Precision>, plus a thin format_scaled_to<Precision> wrapper. They are declared in the header and explicitly instantiated here for 0 through 6. The header's put_fixed and put_ratio switch on the precision a call site writes and fall back to format_fixed and format_ratio otherwise. put_ratio can also skip the division entirely when the denominator is a compile-time constant dividing 10^Precision. That is why format_scaled_to has to be exported. I keep format_fixed for the full 0..17 range. Its table now holds format_fixed_to<P> pointers rather than write_scaled pointers, so a dynamic precision still pays one indirect call and no more. The snprintf path moves into write_with_printf, and the wide u128 tail moves into write_wide. Both are unchanged in behaviour and just factored out so the templates can share them.

In scaled_quickly_or_exactly the precision becomes constexpr, so the `Precision <= 8` branch disappears at compile time. I drop the small double scales table in favour of casting powers_of_ten[Precision]. Those values are exact in a double up to 10^8, so the result is the same. I also replace nearbyint with truncation. Below 2^50 the cast to uint64_t is exact and x minus whole is an exact fraction, so beyond_half is the exact distance from the tie. The fast path fires when its magnitude exceeds x·2^-51, which is the same margin as before. It rounds up when beyond_half is positive. This avoids depending on the current rounding mode and is probably cheaper than nearbyint. When the margin isn't met it still falls through to the exact scaled_and_rounded.

In format_ratio_to a power-of-two denominator, typical of half-turn angle fractions, becomes a shift and a mask. Other denominators keep the divide. The half-to-even tie logic stays identical. A zero denominator would pass the power-of-two test (0 & −1 is 0). Then countr_zero(0) is 32, the shift by 32 on a 64-bit value is defined, and the mask is all ones. That differs from the old division by zero, but it's undefined input either way. put_ratio's fast path explicitly guards against zero. In write_scaled I compute the fraction as scaled − whole·divisor so the compiler reuses the quotient instead of emitting a second division.

Tests should pin down half-to-even ties at every precision 0..6 through both the templated and runtime entry points. For example, 0.125 at precision 2 and values just beyond or short of a tie. They should also cover values near 2^50 and 2^53, where the fast path hands off or printf takes over. Also nan/inf with show_plus and width, negative zero, precisions above 8 and up to 17 via format_fixed, and scaled results above UINT64_MAX reaching write_wide. For ratios, they should cover power-of-two and odd denominators with exact ties, negative numerators, and constant denominators that divide the scale. The results must match the old format_fixed and format_ratio output character for character.